The code that reads multi-byte integers out of binary data is copied across several places: the BMP truncation check, the calculator-file reader, the payload reader and writer, and the received-variable check. Each has its own little-endian or big-endian helper or inline shift expression. The BMP check also uses bare offsets like 10, 14, 28 and 34 whose meaning has to be worked out from the BMP format. I want one shared set of byte-order readers and writers used everywhere, and the BMP header positions named, so the code is easier to read and trust. Behaviour must not change.

Today isTruncatedBmp has its own littleEndian32 over a std::vector. It reads the pixel offset at 10, the info-header size at 14, the width at 18, the height at 22 and the compression at 30. Bits per pixel is built inline from b[28] and b[29]. A local kInfoHeaderEnd of 34 guards all of this. CalcFile.cpp holds near-identical bigEndian16, littleEndian16 and littleEndian32 over spans. Payload.cpp has putU16 and getU16, which are big-endian under other names. ReceivedVariable rebuilds a big-endian 16-bit word by hand. The bytes are the same everywhere; only the copies differ.

My plan is a single ByteOrder.h in a byteorder namespace, with bigEndian16, littleEndian16, littleEndian32 and appendBigEndian16. Each file includes it, and I delete the local copies. In this file I bring littleEndian16 and littleEndian32 in with using-declarations, so the call sites stay short. I take the readers as spans so the vector here converts implicitly, as the data in the other callers does. For the BMP offsets I add a small bmp namespace of constexpr positions, each named for the field it locates. I don't spread comments over the literals, because a name also documents the guard. The old 34 becomes kCompressionEnd, the compression offset plus four, which says exactly why that many bytes must be present. The 40 becomes kInfoHeaderLength, with the OS/2 note beside it. The header size is only compared once, so I compare the read value directly instead of keeping a named local.

The bounds matter most. Every read must stay inside the checked length. The furthest read is the compression word, ending at byte 34, and bits per pixel at 28–29 is below that, so the single size guard still covers everything. Width and height are still cast to int32_t, so a negative height (a top-down bitmap) behaves as before. The compression, width and height tests are untouched. littleEndian16 must give the same value as b[28] | b[29] << 8.

Tests should pin down that behaviour is unchanged. Input not starting with "BM" gives false. A "BM" file shorter than the compression end gives true. A header size under 40 gives false. Non-zero compression, zero height or non-positive width give false. A genuinely cut-off uncompressed BMP is reported as truncated. The payload round trip and the received-variable size-word check should also still pass.